The fast JPEG scan reader can quietly hand blocks back to the plain reader. Nobody can see how often this happens, so a clean picture could lose its speed-up without anyone noticing. The decoder should count those blocks and report the count to callers and tests.

Today JpgDecodeState holds the reader's bookkeeping: firstId, frameSeen, markerLoaded, which keeps the bit buffer fill-on-demand once a marker's two bytes went into it, and bulkFill. Nothing records when the fast form hands a block back to the plain one. The output bytes match either way, so the existing equality tests cannot tell a slow decode from a fast one. I'll add a uint32_t plainBlocks counter to the state. The fast form probably bumps it at each hand-back. It then goes out through QJPGDecoder and JpgPicture so a caller of DecodeJpgMemory can read it. A separate debug hook would be another option, but a plain field travels with the result and costs nothing.

The tests should pin this down. For the valid payload, the fast reader has to report zero plain blocks, including the last blocks before the end marker, because that is where a marker sitting in the bit buffer most likely forces a fallback. Every bundled clean picture decoded through the memory path must also report zero. I still need to check where the counter is reset per frame, and how the fast path copies it out.